When a picture is fitted to the print-preview page with "constrain proportions" on and then printed, it comes out slightly stretched on paper. The width and height no longer match the picture's aspect ratio, and the error changes with the paper, the picture's shape and the size of the preview window. A fitted picture should print with its own proportions to within one printer pixel, and it should still fill the paper in one direction. This should hold for portrait and landscape paper, for low screen resolution, and for very thin pictures.

Today `ComputePageRect` lays out the on-screen page using the paper size plus 25 in each direction. That means the preview page does not have the paper's proportions. `DeviceRect` then scales the picture's layer rectangle to device pixels with two separate factors, `PaperWidth / rw` across and `PaperHeight / rh` down. Any mismatch between the page's aspect and the paper's aspect therefore becomes distortion on paper. I will drop the +25 so the page has the paper's proportions.

That alone is not enough. The page is whole preview pixels, so the two factors still differ slightly, and in a small preview that difference is many printer pixels. Rounding more carefully cannot remove it. I will add an overload of `DeviceRect` that takes the picture's width and height. It keeps the longer printed side, which is the more precise one, derives the other side from the picture's proportions, and centres it about the same middle. When the picture size or the computed rectangle is not positive, it returns the plain result. In `btnPrintClick` I use the overload only when `cbProportions` is checked. If the user deliberately stretched the picture, it still prints stretched.

The test should run the full path: `ComputePageRect`, then `FitImageToPage`, then the new `DeviceRect`. It should cover a table of cases: letter and landscape A4 at 300 dpi, and a 96-dpi page. The pictures should include landscape, portrait, wide, tall, square, and a 1280×16 strip. The preview sizes should be awkward, uneven ones. The test checks two things. First, either the height matches the width's implied height or the width matches the height's implied width, to within one pixel. Second, the printed size still fills the paper width or height to within a percent, so the correction has not shrunk the fit.